When the balance request finds no currency account, the app opens a blank placeholder page titled "开通Kelva币" that takes no input. That page should be the real "我的Kelva币" screen instead: a caption and a picture, where tapping the picture opens the account-opening page. Without this, an owner with no account has no way to open one.

Right now AddZorbViewController defines viewDidLoad inline in the header. It calls the base implementation, sets the title "开通Kelva币", and does nothing more. I am moving viewDidLoad out of the header into the source file so it can build the caption and the picture. The picture is a platform::ImageView held in m_picture. A forward declaration of platform::ImageView in the header is enough, so the header does not pull in the image-view header. A tap on the picture calls a public pushToCode, which pushes the account-opening page. Making it public means a test, or other code, can trigger the navigation without going through a tap.

The picture() accessor exposes the image view so tests can find it and tap it. A test should pin down that the page loads with the picture in place and that tapping it pushes the opening page onto the navigation stack. The title shown on the page and the image asset still need a look in the source file.